When a 5xx-family firmware update fails after the loader has already switched to 38400, the abort text tells the user to switch the instrument off and on into its loader. After that the loader listens at 9600 again. Nothing checks that the retry copes with this. We need a test showing that the retry finds the restarted loader at 9600, programs the image and shows no extra message boxes.

The existing Bsl5xxRun tests cover a retry where the loader is left as it was, still at 38400. The abort text, though, asks the user to power-cycle, and a real loader then comes back at 9600, locked, with any half-received frame gone. The simulation has no way to express that. So I am adding a virtual RestartLoader on BslModelBase. The base version resets the baud to 9600, clears the pending switch and the silent flag, and notes the restart. Bsl5xxModel overrides it to drop the partial packet and re-lock. RomBslModel gets the same kind of override and also clears its RAM-written state. Flash is kept, because power-down does not erase it.

For the 5xx test I plant a read corruption at 0x5C03 so the first run fails at read-back, then clear the corruption and restart the loader. The test pins down several things. The retry's first traced entry is the password, 11@0/9600. The last entry is 17@5C00/38400. No entry carries a status message. The flash holds the image, and only the first run's box is shown. A matching 430 test and the download-failure fixture exercise the same path.